A successful count export leaves the device in a bad state if it is killed partway through its clean-up. Today the route's files are deleted first and the catalog is updated afterwards. A crash or pulled battery between those steps leaves a route whose counts look unsent, or a catalog that still lists a route whose files are gone. When no catalog is open, the catalog is never updated at all. After the server accepts the counts, the device should always end up consistent, even across an interruption. If it cannot finish the clean-up, the user should be told.

Right now, once `ExecuteOperation` accepts the upload, `ExportCounts` does three things in a row. It calls `DeleteRouteFiles` on the working folder, clears `data.RouteCode`, and, only if `state.catalog` is set, calls `MarkRouteExported`. That last step either removes a route kept only for these counts, with its emptied day and customer, or stamps `ExpDate` with today's date. It then saves or deletes the catalog. Nothing links these steps. If the process dies after the files are gone but before the catalog is written, nothing later knows an export happened. If `state.catalog` is null, the catalog keeps showing the route as unexported forever. Any failure in the clean-up is also silent, because nothing in it reports back.

I want the clean-up to be recorded before it starts. I'll build an `ExportedRoute` with the customer number, day number, route code and the export date, and write it with `RecordExport`. Then `FinishExport` deletes the files and updates the catalog, and the record is probably cleared once both are done. A kill at any point then leaves a record that `RecoverPendingExport`, and the broader `RecoverData` at start-up and before an import, can finish. I considered reordering the steps inside `ExportCounts` so the catalog is written before the files go. No order of two separate writes survives a kill between them, though, so only an intent record makes the sequence resumable. I'll move the two local helpers out of this file so the recovery path can run the same clean-up.

The export date goes into the record instead of being computed when the clean-up finishes. A route finished at the next start then carries the day it actually reached the server, not the day of recovery. The old code appended a trailing space to the date. I need to check that the finishing code still writes `ExpDate` in the format the rest of the catalog expects. When `state.catalog` is null, I'll load a local `CCatalog` from the storage location so the catalog is always brought up to date. That fixes the second half of the problem.

`RecoverPendingExport` runs at the top of `ExportCounts`, before the file-exists check, because a leftover record may belong to this very route. If it does, finishing it removes the files, and the existence check then correctly finds nothing to send. If `RecordExport` or `FinishExport` fails, the counts are still at the laundry. So I'll keep returning true, clear `RouteCode` as before so nothing is saved again, and show an exclamation message under text key 1090. The message says the clean-up will be finished at the next start. That promise only holds if the record was written, so the failing-record case deserves a look.

Alongside this, the upload call moves to `OperationRequest::To(props, UploadAction())` with the confirmation and customer data set on it. I need to check that the request still carries the namespace, prefix and app version that were passed positionally before. If it does, the `AppIds.h` include is no longer needed here.

Tests should cover these cases. First, a kill after the record is written but before the files are deleted, and another after the files are deleted but before the catalog is saved; in both, the next start should finish with files removed and the route dropped or dated. Second, an export with no catalog passed in should still update the saved catalog. Third, a route marked `DelFlag` "Y" should still cascade-remove its day and customer, and an emptied catalog should be deleted. Finally, a failing clean-up should show the message and still return true.